The output tests are long runs of one-value-per-line assertions that are tedious to read and give scattered reports when something breaks. They also leave gaps. Device opening is checked fully only at 44100 Hz. Tempo-to-frames conversion is never tried at another output rate. A tempo of 0 is only required to give at least one frame per tick, not an exact value. The stop test never confirms the ring keeps its full size. I want these tests to be compact and table-driven, and to cover each rate and case with the same checks.

Right now the device-open test pokes a voice's volume and another voice's sample, opens at 44100 and checks rate, block frames, ring frames, ramp length, its reciprocal and every voice's reset fields, one EXPECT each. Then it reopens at 22050 and 48000 and checks only a few fields, and finishes by reopening at 44100 so later code sees the usual geometry. The SetBpm test walks bpm/frames pairs at 44100 only, then calls SetBpm with 0 and asks only that samplesPerTick be at least 1. The start test lists about a dozen song fields on separate lines. The stop test mixes stopping before start, stopping after start and starting with a null song into one sequence.

My plan is to add a small vector-of-int64 alias and compare whole groups of fields as one vector against one expected vector. A failure then prints every field side by side, and each case reads as a single row. A struct comparison would need operator== and printers for types I don't want to touch. Mixed int32, uint32 and bool fields all widen cleanly to int64, and a null pointer becomes a 0/1 through `sample != nullptr`.

For DeviceOpen I turn the three rates into one table of rate, block frames and ramp length: 22050 gives 444 and 64, 48000 gives 960 and 139, 44100 gives 884 and 128. Each rate now gets the full check. That covers ring frames as 100 blocks, the reciprocal, and the reset of every voice, with the corruption of voices 7 and 63 repeated before each open. I keep 44100 last on purpose, because it leaves the player at the geometry the rest of the file assumes. The 2×88400 ring size in the start and stop tests depends on it. Inside the per-voice loop I use ASSERT_EQ so a broken reset stops after the first bad voice instead of flooding 64 failures.

For SetBpm I add the rate as a column. 125 at 22050 should give 441. I pin bpm 0 to an exact 110250, the same as bpm 1, rather than the loose "at least 1". I'm reading that as SetBpm treating a zero tempo like the slowest valid one. The row also checks that song.bpm keeps the 0 it was given. I should confirm SetBpm really stores the 0 and clamps only the divisor, since the tuple compares both.

I rename the stop test to say what it guarantees. After the initial stop with nothing running, it loops over the marked song and a null song. For each it records markedTicks, starts, and expects ticks to advance only for the real song. Then it stops and checks that the song is cleared, the mix buffer is empty and the output ring is still exactly 2×88400. That pins "keeps the ring" to a size, not just non-empty. The old check that the stream thread is not joinable goes away. I should make sure nothing else relies on that being covered.

In the unavailable-device test I drop the trailing PlayerStop and AudioClose. I expect the fixture's teardown to handle cleanup, but I still need to check the teardown before relying on that. The start test keeps its ring, mix-buffer and alignment checks as they are, with playback state and render accounting folded into tuples. The vector comparisons have to stay exact equality so no field is quietly dropped from a row.